A client can hold one of our server's worker threads for as long as it likes by sending its request slowly, say a byte every few seconds. The HTTP library only limits each single read, so nothing limits the whole request. Since every listener has a small fixed pool of workers, a few such clients can starve a site. Each connection should get a total time limit for delivering a request's head, counted from connecting or from the previous answer on it. It should also get a total limit for the rest of the request, up to the answer. A connection that misses either limit is shut down. Both limits should be server options with sensible defaults.

Today `ServerApp::listen` does everything in one long loop. It builds the match service and the member, push and info sites. For each site it checks the port, creates an `httplib::Server`, and gives it a thread pool sized by `workerCount(site)`. It also installs `RequestLimits`, the exception handler and an optional logger, registers the routes and binds. Afterwards it starts the accept loops. The only timing protection is the library's per-read timeout, and a client that keeps trickling bytes never trips it, so it keeps a pool worker busy indefinitely.

The library has no hook for a total deadline on a connection. So I plan a separate `ConnectionDeadlines` object with a sweep thread of its own. It tracks each connection by peer address, peer port and local port, and shuts down sockets that stay too long in the head phase or the body phase. To know the phases it needs two signals from the listener. One is that a request's head has been read, and the pre-routing handler in `RequestLimits` is the earliest point where that is true. The other is that an answer has been written, and the logger is called then. I could have wrapped every route handler instead, but that would miss 431, 411 and 413 refusals and would mean touching every site. The two hooks cover every request in one place.

That drives the other changes. `RequestLimits::installOn` gets an optional head hook that it calls before its checks, defaulting to empty so other callers keep working. The logger now has to be installed always, because it reports `answered`. The `logRequests` option only decides whether it prints, and it still prints the path only. `ServerOptions` gains `requestHeadDeadline` and `requestBodyDeadline`, and `TestServer::Setup` gains the head deadline so a test can shorten it.

Ordering matters. The deadlines object must exist before any listener is configured, because the hooks capture a raw pointer to it. Each port is passed to `watch` only after a successful bind, and `start` runs only after every listener is made, since `watch` is meant for before `start`. `stop` in `ServerApp` stops the sweeper first, before the chat partner and push. The member comes after `m_pushBackend` but before `m_servers`, so it is destroyed after the servers and their worker pools. That keeps the pointers in the hooks valid for as long as workers might call them. On early failure, `makeListener` returns null with the error set, and listeners already bound stay in `m_servers` as before.

While I'm in here I'll split `listen` into `makeSites`, `makeListener`, `configureListener`, `registerSite` and `startAcceptLoops`. The loop has become too long to carry the new wiring readably. The behaviour stays the same: the same port range check and error text, the same bind error message, and the same keep-alive count and `tcp_nodelay`. The InfoSite kind mapping is unchanged, and `registerSite` returns straight from each case.

A test should start a server with a short head deadline and open a connection. It should send part of a request head slowly and check that the server closes the socket within about the deadline plus one `sweepInterval`. A second check is that a normal keep-alive connection keeps working across several requests, because each answer resets the head timer. It's also worth checking that slowly dribbling a POST body past the body deadline gets the connection closed, and that other clients are still served meanwhile.